Several test files each define their own private helpers for making test data: random bytes from a seeded generator, arithmetic byte patterns, backup-like text and a local-time builder. The copies differ only in seeds and constants and are drifting apart. The compression-backup test is one of them: it keeps its own random-byte generator and spells out the tmpfs skip check by hand. I want these tests to use one shared source of test data and one common skip idiom. The tests should behave exactly as they do today.

The compression-backup test defines a local `RandomBytes(size)` with the seed fixed at 7. It masks each `mt19937` draw with `& 0xFF` to get bytes that do not compress, so the archive comes out about as large as the backup. The full-medium test depends on that. It writes a 700000-byte backup into a tmpfs mounted with `size=1m`. The backup fits there, but an archive of similar size next to it does not. If the shared generator compressed well, that test would quietly stop checking the error path.

I'm removing the local copy and calling `test::RandomBytes(size, 7)` from the shared `test_bytes.h`, passing the seed explicitly because the other callers use different seeds. The zip and FTP tests already cast `random()` straight to `char`. Conversion to `char` keeps the low eight bits either way, so the bytes should match the masked version. The data therefore stays incompressible and does not change in practice. I'll still check that the shared helper is a plain `mt19937` with the same seeding.

For the skip, I'm replacing the `mounted()` check and `GTEST_SKIP` with `TERVOLEN_SKIP_WITHOUT_TMPFS(medium, reason)`. It has to be a macro and not a function, because `GTEST_SKIP` returns from the test body, and a helper function could only return from itself. The reason text stays as it is. I still need to confirm where the macro is defined and that this file picks it up through an include it already has, probably `tmpfs_mount.h`. Without root the full-medium test should still skip. With root it should still report the error and hand nothing on.